When a stored laudo is opened, the exposed-groups list for the first agent shows no groups checked, even though the agent has exposed groups on record. Other agents show their groups correctly once chosen. The first agent should also show its saved groups checked, and saving the laudo without touching anything should leave the stored record exactly as it was.

In frmLaudo::Form_Load the stored data is handed to the agents panel in the wrong order. showAgents runs before showGroups. Showing the agents probably selects the first agent and fills in its checked groups straight away. At that point the group list is still empty, so there is nothing to check. Then showGroups fills the list with all the groups unchecked. Agents chosen later get their checks, because by then the list exists. I could make showGroups look at the current agent again after it fills the list. Swapping the two calls is simpler and keeps each method doing one job, so I swap them and add a short comment so the order is not swapped back later.

The test should store two groups and two agents. The noise agent (hazard 1) is exposed to both groups. The chemical agent (hazard 9) is exposed only to group 2 and has routes set. On open, lstGruposExpostos should show both groups checked. After choosing agent 9, only Pintura should be checked. Clicking cmdSalvar should close the form, and the stored record should equal the original. That last check catches a save that would drop the first agent's groups because they were shown empty.